Two file-manager behaviours need to be covered by tests. First, when the folder on view is deleted outside the program along with the folder the user came from, the file list should go up to the nearest folder that still exists. It should not move back and forth between vanished history entries, and it should not show any error box. The caption must name the folder it lands on. Second, cutting a folder and pasting it onto a different file system must bring the whole tree across, including nested files. The original should be gone only once the copy is complete.

Both behaviours live in the main frame and file list, and the fix for them is probably needed there too. This test file needs cases that pin down what the user sees. For the removed folder, I use the existing Desk fixture. I create a/b under the temporary folder, open a, and activate b through RowActivated, so that a sits in the history behind b. Then I remove a with everything in it. The bug the comment names is the list going "back and forth": it falls back to the previous entry, finds that gone too, and probably keeps stepping through history instead of climbing. The expected end state is the nearest surviving ancestor, which is the Desk's own folder.

One check of Folder() is not enough, because a list that oscillates could pass it by chance. So I wait up to 3000 ms for the folder to settle on pc.Folder(). Then I wait another 100 ms and check that it has not moved. I also check that the window title follows, as "<folder> - Murmex PLUS", and that d.user.boxes stays empty. A vanished folder is not something to bother the user about with an error.

For the cut across file systems, the test needs a second file system. /dev/shm is a memory file system on most Linux machines. I compare its st_dev with that of a fresh TempDir, and skip with QSKIP when they match or when stat fails, so the test never reports a false failure on machines without one. I make a private directory there with mkdtemp. Inside it go a notes tree with a 70000-byte patterned file, which is larger than a trivial buffer, and a nested inner/two.txt. That way both content and depth are checked. A plain rename cannot cross devices, so the implementation probably has to copy and then delete. The risk is deleting the source before the copy is whole, or copying only the top level.

The sequence is the way a user would do it. Select notes, trigger kCmdCut, open the Desk folder, clear the selection so that paste goes into the folder rather than onto a selected item, then trigger kCmdPaste. I record whether the original is gone right after the paste is triggered. I remove the /dev/shm directory before any assertion about the paste, so a failing check there does not leave debris in shared memory. Only after that do I compare boxes, originalGone and the copied bytes.

The test pins down several things: no message boxes, the source is gone, both files arrive byte-for-byte at their nested paths, and the list settles on a stable folder and title after an external removal. The new includes follow from this. sys/stat.h is needed for stat and st_dev, and cstdlib for mkdtemp.